Reading a large SSH configuration, especially one whose Include lines pull the same files in many times, costs time and memory in proportion to every section it unfolds into, even though most of them come from the same few parsed pieces. Answering the first few host lookups also pays for building a whole per-piece index. Reading and early lookups should stay cheap and scale with how many times pieces are read, not with their sections, while every verdict, section applicability, literal name list and unknown-key report stays exactly as it is now.

Today `readPiece` builds one `Segment` record per section of every span, stores it in `segments`, and keeps a per-piece `ancestor` vector so that continuations and Include lines know whose applicability they inherit. `finish` then walks all of `segments` again to fill `general`, and `unknown()` walks every span looking for unknown keys. When an included file is read a hundred times, all of that is repeated a hundred times, although the piece and its sections never change between readings of it.

Everything a `Segment` holds can be derived on demand. Its kind and header come from the piece's own section; its parent is the span's `site` for Host and Match, the section current when the piece began for the lead, and the lead's or header's ancestor for a continuation. So I'll record `site`, `carried` and a `previousPart` link on each span, keep only a running `segmentCount`, and add `segment(index)`, which finds the span by binary search over `segmentBase` and rebuilds the record, plus `ancestorOf(span, local)`, which follows `previousPart` back to the part holding that section and recurses through continuation parents. `Segment` then points at its span and its `PieceSegment` instead of holding indices. That pointer is only good while `spans` does not grow, which holds for the lookups since they run after reading, but during reading I keep to span indices.

The sections that go into `general` depend only on the piece, so `parsePiece` can precompute them once: not literal-only, and either having a header or having lines. That should match the old rule of skipping literal-only sections and inherit sections without lines, since Host and Match sections probably always have a header line and the lead and continuations never do; that still needs a look. Per span I only copy the indices that fall in its range. Likewise I'll note the spans whose piece has unknown keys so `unknown()` skips the rest. While in `parsePiece`, the dedupe of `literalNames` uses `QStringList::contains`, which is quadratic; a local set fixes that. I'll also move `newlines`, `secondPass` and the new list to the front of `Piece`, as every reading reads them.

For `literalSegments`, building `firstSpan`/`nextSpan` pays off only after many lookups. For the first `maxSearches` I'll scan the spans linearly against the sorted, deduplicated piece list, which yields sections in reading order; the indexed path groups by piece, so I'll sort its result too, making both paths return the same order.

Edge cases: the old code set `carried = ancestor.back()` at the end; for a piece with only its lead that was `carried` itself, so I leave it untouched then and otherwise take `ancestorOf` the last section from the last part. A refusal that stops reading returns before that, as before. A lead lives only in the first span, and `ancestorOf` walks back far enough to reach it. The Include site must be computed with `ancestorOf(spanIndex, line.segment)` after the span is pushed. `worldOf`, `applies`, `walkPass` and the public `literalNames()` must use the new accessors; `literalNames()` can iterate spans directly, keeping reading order.

Tests should pin down: an Include in the middle of a Host or Match block followed by continuation lines, so the continuation inherits correctly across parts; the same file included several times under different sites; a piece that is only a lead leaving the current section unchanged; a reading with more distinct name lookups than the search limit giving identical, ordered literal sections before and after the index is built; and unknown keys and literal names reported as before.